The handover sheet reads each telephone row's permission boxes by bare column numbers (2, 1, 4, 3), with a comment calling the outputs "control 2" and "control 1" even though the module's outputs are 3 and 4. Which box means what should be stated once, in line with the form's headings, and usable by other code. The sheet's output must not change.

Today a local `checked` helper in the handover code builds a "tc<column>_<row>" string and passes it to `checkBoxIndex`. `handoverSheet` calls it with the literal columns 2, 1, 4, 3 and relies on a comment to explain them. That comment is misleading: the headings read "2 1" for alarm inputs 2 and 1 and, for control, the module's outputs 4 and 3. Other code that deals with phone rows will probably need the same mapping, so it should not stay private to one function. I will declare a column enumeration in the shared header next to `CheckBoxPlace`: column 1 is alarm input 2, column 2 is alarm input 1, column 3 is output 4 and column 4 is output 3. Beside it goes a `permissionBoxIndex(column, row)` that wraps the name-building and the lookup.

`handoverSheet` then uses the named columns, and its values must come out as the same 2, 1, 4, 3 in the same order, so the sheet is unchanged. The old comment can then go. For a name it does not know, `checkBoxIndex` probably returns an invalid index, which `QList::value` turns into unchecked; that needs a look. A test should check the box in each column of one row alone and confirm that exactly the matching input or output flag on the sheet row is set.